Pages shown through the headless browser cannot open or close windows. A page's window.open gets no window, and a page calling window.close() is not noticed. WebView2 always asks the host for a window when a page opens one, and pages here should behave the same way.

Today the browser process dispatches DevTools events only by session: an event with an empty session has no handler and is dropped. Nothing turns on target discovery or auto-attach, so new windows go unnoticed, and a destroyed target is never reported. To catch windows that pages open, I want the browser-level events routed to one handler. I also want every new target attached and paused before it loads, so a page can take over that target before it runs. Popup blocking also has to be turned off, since WebView2 has no popup blocker.

I keep a single browser-event handler rather than a list, because the page side dispatches by target itself. I make watching start only once a page is attached, because Target.createTarget hung when auto-attach was on before any page existed. It stays idempotent through a flag, since every page calls it. The handler is copied before it is called, in case it replaces itself. A test should check that window.open yields a new-window request and that window.close() ends the page.